When the title screen sits idle on its main page, it starts the attract demo even if no sample replay exists in the Option folder. The demo then has nothing to play. Without a sample replay, the title should keep waiting on the main page, and it should still respond to input.

At the moment the title counts idle frames and switches play_mode to Demo once idle_demo_frames pass. It never checks whether there is a replay to show. The demo needs the sample replay file, "Option/mihon.rpy". If that file is missing, entering Demo probably leads to a broken or empty run. I want the idle trigger to check for that file first. If the file is absent, the idle count should reset and keep going, so the title stays on the main page.

This affects existing tests. AnyMoveRestartsTheIdleCount expects a Demo, so it now needs a fake sample replay written in first. A new test creates only the Option directory and idles past two idle spells, plus a margin. It then presses escape. It should pin down that play_mode is never Demo, that the quit request still registers exactly once, and that the cursor is still on the main page.